The bids list always pages by the client-wide row count. Its page should instead hold the rows the view's grid shows whole, on either screen size. Also, while a page is being copied in, the view acts on each bid the cursor passes over. It should act only on the focus the page ends with.

Today OnDemandsLoaded passes the global RowsPerPage to FPageClamp.AskAgain, and the demands worker's ReadInputs copies the same global. So the grid's height never shapes a page. I'll give TDemandsRequest its own RowsPerPage, which stays 0 until the view has measured its grid, and resolve it through a shared RequestRowsPerPage. That falls back to the client-wide value and never goes below 1. The data module gets a RowsPerPage() accessor over FDemands, and a setter the view calls with what the grid shows whole. The page clamp must then use RowsPerPage(), the same number the worker asked with. Otherwise the clamp and the request could disagree, and the module would keep asking again.

Copying a page moves the list cursor. A page of another size is copied whole, then the focused bid is found again. So I'll set m_listLoading around the copy and expose it as ListLoading(), letting the view ignore focus changes until the refresh callback comes. The flag is cleared after the try block. Copy failures are only stored in copyFailure, so the clear probably still runs, but I still need to check that the stored exception is rethrown only after it. The view's own handling still needs a look. Tests should pin that a page equals the grid's whole rows on both screens, and that an explicit SetRowsPerPage(26) yields one scrollable page.